A removal run can still move or delete a marked folder that holds something the run is meant to keep. This happens when the kept item sits inside the folder by a different path, for example through a bind mount or a root that reaches into the folder. Today only a folder that holds a kept copy by path is protected.

The run should keep any folder that holds a kept item, whatever path leads there. It should report why the folder was kept. The acts should also work on the item that was checked, even if the path changes between the check and the act. This matters because losing a kept copy is exactly what the run exists to prevent.

Right now the plan marks a folder as kept only when a kept copy lies under it by path. `moveIntoFolder` and `deletePermanently` take a `PlannedCopy` and work from its path, so a check and the act that follows it can reach different things. The file manager now works through `ItemPlace`, an open parent folder plus the item's name, and it checks a folder against a set of `Identities`. So the run should carry its own `m_kept`, seeded from `m_plan.kept`. Before any group is handled, the run walks every marked folder that is not already kept: no photo library, no known plain file. Any folder that holds a kept identity joins the kept set. I repeat this until a pass finds nothing new, so the order of the groups cannot hide a nested case.

The reason for each copy goes in `m_keptBecause`. The per-copy check moves into `passesChecks`. Acts take a place plus an `Expected`. When an act is refused, `settleRefused` maps the refusal to an outcome: Changed becomes KeptChanged, HoldsKept becomes KeptLastCopy, and anything else becomes Failed. A vanished folder during the pre-walk is simply dropped, and the normal handling reports it later.

Tests should pin down two things. First, a folder that reaches a kept file through a bind mount is kept, even when its group comes first. Second, a folder that becomes kept only through another kept folder is caught by the repeated walk.